After a generation run, the success message counts the .sigmf-meta files along with the sample files and lists every path. A request for one CSV file reports "Wrote 2 files", which is confusing. The count and the list should cover only the sample files, with one remark that each has its metadata file.

Today reportSuccess adds result.writtenFiles and result.metadataFiles together for the written count. It works out the requested count with filesPerNumber, which adds one metadata file per file number. listFiles then prints both lists. The user asked for sample files, so including the metadata makes the count look wrong. I will drop metadata from both counts by renaming the helper to sampleFilesPerNumber and removing its +1. The header line gets ", each with its .sigmf-meta file", and only writtenFiles is printed. Regenerate also calls listFiles. I prefer to inline its two loops there, since regenerate prints no count and still shows every file, rather than keep a helper with one caller.

The "N of M" partial case and the singular "file" now rest on sample counts only. The test should check that the output starts with "Wrote " plus the sample count (files.size() minus one, singular when it is one) and contains the metadata phrase. Every sample name should appear in the output and no .sigmf-meta name should.